Small curved shapes come out visibly too light. Curves are flattened to a fixed tolerance of a quarter pixel. That is fine for large shapes, but on tiny ones the chords cut off a growing share of the area. A disc 2 pixels across becomes an octagon holding about 0.90 of its true area, and its thin fill puts down exactly that. Small dots, thin ellipses and tiny round glyph parts should keep close to their real area, about 0.99 or better, whatever their size. Large curves should not become more expensive to flatten.

Today `TesselateBezier` subdivides a cubic until `(d2 + d3)²` falls below `ctx->tessTol² * chord²`, or until it reaches level 10. `d2` and `d3` are the control points' distances from the chord, times the chord's length. The result is that every piece lies within a fixed `tessTol` of its chord, whether the curve spans hundreds of pixels or two. A chord cuts off roughly two thirds of its sagitta times its length. With a fixed sagitta, the share of area lost therefore grows as the curve shrinks. A 2-pixel disc stops at eight points and loses about a tenth of its area. The thin fill then faithfully renders that smaller polygon.

Lowering `tessTol` for everyone is the obvious fix, but it would multiply the points on large curves, which are already accurate enough. I want the tolerance to scale with the curve itself: a 32nd of how far the control points stand off the chord, clamped between `tessTol` and `tessTol / 16`. The upper bound means large curves flatten exactly as they do now. The lower bound stops tiny curves from asking for absurd precision. With `tessTol` at a quarter pixel, that floor is a 64th of a pixel. Within a 32nd of its reach, a circle of any size keeps 32 points, about 0.994 of its area.

The tolerance has to be computed once per curve, in the `WalkCommands` bezier case, and passed down through the recursion as a new `tol` argument. If each subdivision recomputed it from its own control points, the tolerance would shrink with the pieces and the test would rarely pass before level 10. Fixing it at the top keeps the whole curve to one standard. The depth limit of 10 stays as the backstop, so an end point is still never lost.

For reach I use `(d2 + d3) / chord` on the whole curve, which measures the control points' offset in pixels. The degenerate case is a curve that loops back to its start, where the chord is near zero and that division blows up. When the chord is not above `ctx->distTol`, I instead sum the control points' distances from the start point with `std::hypot`. A straight or nearly straight curve gives a reach near zero, so it clamps to the floor. It still passes the flatness test at once because `d2 + d3` is near zero too, so it costs nothing extra. Round caps and joins also flatten against `tessTol`. They are left as they are here, though whether small ones suffer the same loss probably deserves a look.

Finer flattening affects the convex-fringe test. A thin ellipse flattened within a share of its width now gets more than 16 points. Its fringe band, though, is built on fewer points, on chords within a 64th of a pixel of the outline. The ink-to-area ratio for thin shapes drifts slightly, and I expect about 0.25%. The `EXPECT_NEAR` there needs widening from 1e-3 to 3e-3, with a comment explaining why.

Tests should check three things: that a 2-pixel disc's rendered ink comes close to its true area rather than about 0.90; that a circle flattens to about 32 points at small and moderate sizes; and that a large circle's point count is unchanged by the new tolerance. A bezier whose end meets its start should also flatten without dividing by a near-zero chord.